The HTML table pages of the generated documentation leave out two facts the catalog reader can already supply. A unique index that carries a condition is listed simply as "Unique", so readers cannot tell it from a plain unique index. A table's SQL Security setting is not shown anywhere. Both should appear on the table page, consistent with how the Markdown output and the other HTML object pages now report partial unique indices and SQL Security.

Today `IndexKindText` only looks at `indexType`: 2 gives "Primary Key", 1 gives "Unique", and anything else gives "Secondary". `IndexEntries` passes only `index.facts.indexType`, so whether the index has a condition is never taken into account. The least disruptive fix is to give `IndexKindText` a `partial` flag and pass `!index.facts.condition.isEmpty()`. Only the unique case changes, to "Partial Unique". Secondary indices that have a condition stay "Secondary", which probably matches the Markdown side, where only "unique" turns into "partial unique". I think changing the kind label is better than adding a separate column, because the kind column is where a reader looks, and the Markdown output makes the same choice. Any other callers of `IndexKindText` will need the new argument, so I still need to check for them.

For SQL Security, `RenderTableHtml` closes the column table and then goes on to indices. When `relation.sqlSecurity` is set, I'll emit a one-row property table right after `CloseTable`, using the shared `SqlSecurityText` helper. The top border needs care, just as on the procedure page. If there are no columns, the header row has no lower border, so the property table draws "1px". Otherwise it uses "0". Tests should check three things: a conditioned unique index shows "Partial Unique" while an unconditioned one and a conditioned secondary index do not; the SQL Security row appears only when the value is set; and the border is "1px" only when the column count is zero.